When a damaged country file is kept as it is at save time (the user answers No), only Rules.sav keeps naming that country's clubs by the file's own numbers. Every other file still renumbers or clears those references: club partners and rivals, player and staff history, favourite and disliked clubs, pool preferences and free agents. The next load then loses links to clubs that are still in the kept file. All files should keep them consistently.

Right now SaveWorld calls BuildGameIdMaps with no knowledge of which files are kept, so GetSaveClubId closes gaps and zeroes any club the world does not hold. A damaged country's reader stops early, so its unread clubs are exactly the ones that get cleared. WriteRules works around this with its own saveId lambda over keptCountries, but the club, person, pool and free-agent writers all go through the maps directly. Copying that lambda into every writer would scatter the rule. I would rather BuildGameIdMaps take result.keptDamaged and record those countries, so the save maps themselves return ids of kept countries unchanged, in both directions and with the reserve bit intact. WriteRules can then drop its parameter and lambda. Export ids stay limited to held clubs. Clear() has to reset the kept set so it lasts for one save only. Countries outside 1..LastCountryId are ignored.

The load-time check in CheckRules, which decides whether a missing club may still be unread, becomes TCompleteWorld::MayHoldUnreadClub. The other readers that validate club references probably need it too, and that still needs a look. Tests should pin the maps' behaviour and, for each reference kind, check two cases: a kept file leaves every other file byte for byte the same as the whole database saved, and a replaced one clears the references.